The realtime-safety test for processBlock only exercises one case: a stereo buffer built on the host's channel pointers, at exactly the prepared block size. Our plug-in clients hand processBlock buffers of that kind, but the framework's buffer code behaves differently when a buffer owns its samples, where copying one allocates. So an allocation on that path, in mono, or for host blocks shorter or longer than prepared would go unnoticed. The test should cover both buffer kinds in stereo and mono, plus odd host block sizes. Each failure should report which stage and how much was allocated or freed.

Today the test binary installs its own global operator new/delete overrides and a pthread_mutex_lock interposer, gated by a thread_local counting flag, and one plain TEST runs a fixed script. It runs five default blocks, then switches on the lo-fi, drive, equaliser, mix and trims. Then it resets the counters, runs four blocks, does a type change from A to G with twelve blocks of warm-up, and toggles power off and on with two blocks each. Every block is a 2-channel, 256-sample HostAudio passed through the process helper. Only a single allocation total and a single lock total are checked, at the end. The first five blocks are counted but then thrown away by the reset. Frees are never counted at all, because operator delete just calls free.

The gap is in what the host actually gives us. The helper builds a buffer on the host's channel pointers. The framework's AudioBuffer acts differently when it owns its storage: copying such a buffer allocates. Any code inside processBlock that copies or resizes the incoming buffer could therefore be silent in this test and still allocate for an owning buffer. Mono layouts and host block sizes that differ from the prepared 256 are also untested. A block longer than prepared is processed in pieces, which is exactly the kind of code that might grow a scratch buffer.

I want the counting machinery out of this file and into a shared AllocationCounter header, since other tests probably want it too. It should count frees and bytes as well as allocations and locks, and hand back a Counts value from a ScopedCount. That header and its source still need writing, and the build has to link it into this test binary. The interposer needs care so it behaves exactly as before.

The test becomes parameterised over a HostBuffers value with two fields: the buffer kind (referring to host memory, or owning its samples) and the channel count. It is instantiated for all four combinations, with readable names and a PrintTo for gtest output. For the owning kind, I allocate a juce::AudioBuffer and a MidiBuffer before the counted scope. Inside the loop I copy the host sine into it and call processBlock directly. Both the host buffer and the owning buffer must be set up outside the ScopedCount, so the only thing counted is the fill, the copy and the processing. Mono needs setMonoLayout before prepareToPlay, which presumably exists in ProcessorTestSupport or has to be added there.

I also turn the script into a table of named steps. Each step has parameter changes, a block count and a block length, and the checks run per step. The step name then appears in the failure message together with the allocation, byte and free counts, which beats one bare zero at the end. Parameter changes stay outside the counted scope because they notify listeners. The sine phase lives in the fixture so the signal stays continuous across steps. I add two steps: one with blocks of 100 samples and one with blocks of 700, both against the prepared 256.

Each step should expect no allocation or free and zero locks. At the end, the check that currentModels[0] points at modelBanks[0][47] stays, so the type change is known to have really happened rather than been skipped silently. If the owning-buffer variants fail, that is the finding, and processBlock itself then needs fixing rather than the test.